Today every command to the scanner goes straight to the socket. If there is no connection, it reconnects on its own. After the connection manager goes away or the instrument becomes unreachable, callers keep hammering it. They also get no consistent refusal.

I want every command and every scan-data read to respect the link's recovery state. Then a lost instrument rests before it is tried again, and a manager that has not yet confirmed the lock means nothing is sent.

Right now ExecuteInstrCmd checks its parameters and then, if link.socket is not valid, calls OpenInstrument. If that fails it sets reconnectSpent. GetScanData does the same reconnect on an invalid socket. Neither asks whether it should try at all. So a command issued right after a loss triggers another reconnect attempt. A command issued while the manager is away or unconfirmed goes out with no check. The link now has a gate that holds both the manager state and the instrument state. I'll make link.gate.Admit the single check before any connection or byte in ExecuteInstrCmd. Its deadline comes from timeoutSec, or kDefaultCommandTimeoutSec when that is zero, so any wait for an unconfirmed manager stays inside the command's own time. Any nonzero result is returned unchanged, for example kErrConnectionLost or kErrLockedByOther.

GetScanData is a read, not a command. It shouldn't block on manager probing, so there I only check gate.IsResting() and return kErrConnectionLost before any reconnect. Once the rest runs out, IsResting is false and the reconnect goes ahead.

Tests should pin down that a resting gate causes no OpenInstrument call from either path, and that a non-zero Admit returns before any reconnect attempt. In ExecuteInstrCmd it also must not set reconnectSpent.